gRPC event engines start up even in runs that never open a channel. That costs time and threads for nothing, for example in commands that just print help or work offline. Start the engines only when a channel is first needed, and keep behaviour for real RPCs the same.

SharedChannel keeps a cache of channels in kChannels, keyed by target, cloud, user agent, roots PEM and proxy URL. It builds a new grpc::Channel only when the slot for that key is still nullptr. The event engine setup probably happens today at process start or in some global initializer, whatever the process goes on to do. The natural lazy point is the branch where a channel is first built. So I call a new StartEventEnginesOnFirstUse, from a new client/lazy_event_engine.h, at the top of that branch, before the ChannelArguments are set up. Putting it in each RPC call site instead would scatter the logic. Cache hits never reach that branch, so once a channel exists for a key, later calls with that key skip it entirely.

A different key still builds a new channel, so the function is called more than once and must be idempotent and thread-safe. A once-flag inside it is probably enough. Whatever eager startup exists now has to be found and removed, and any other code that creates channels outside SharedChannel needs a look. A test should check that no engine starts before the first SharedChannel call, that exactly one start happens across several distinct keys, and that concurrent first calls are safe.